The paper listing code in displayAllPapers does not follow the project's formatting style. The lambda body passed to ScanFile is pushed far to the right, and the "End of the List" output is wrapped across two lines even though it fits on one. Reformat it to match the rest of the codebase so that formatting checks and reviews stay clean. Behaviour must not change.

Right now displayAllPapers passes ScanFile a lambda that prints the "AVAILABLE PAPERS" header before the first entry, calls printEntry with ++number, and returns true. Its body and closing brace are indented as if aligned under an old, deeper opening, not at the project's usual two-space block indent. Further down, the "End of the List" cout is split at std::endl although the whole statement fits within the line limit the project seems to use. Other files are being reformatted the same way, for example long test expectations rewrapped and a for body moved onto its own line. So this is probably one formatter pass over the project, not hand edits.

I re-indent the lambda body to two spaces beyond the lambda's opening line and join the cout onto one line. I change no tokens: no string literals, no conditions, no order of output. The only check needed is that the program output stays byte-identical. The existing end-to-end tests, which compare exact stdout, already cover this, so no new test is needed.